The CSV import code trims whitespace and compares keywords without regard to case in several places, and each place does it its own way. The tone-mode reader carries private helpers for both jobs. The frequency reader has its own copy of the trimming. The channel row reader and the header reader lowercase whole strings and compare those. These copies can drift apart, so one column might accept " tsql " while another rejects " nfm ". I want a single, shared definition of "trimmed field" and "same keyword, ignoring case" across the CSV layer. Import behaviour should stay exactly as it is today.

In the tone-mode reader, two helpers live in the anonymous namespace. sameLetters compares two views byte by byte after tolower, with a size check first. trimmed strips isspace characters from both ends of a string_view. ReadToneColumns uses them on the Tone column, the CrossMode text and both halves around "->", the rx/tx values, and the DTCS polarity. sideKind uses them for the "Tone" and "DTCS" side names. The frequency reader has a byte-identical trimmed. The row reader has a trimmed that returns std::string, and it matches Mode, Skip and header names by lowercasing whole strings and comparing them with ==.

The problem is duplication, not a bug. There are three copies of the same trim loop and two different styles of case-insensitive matching. Fixing whitespace handling in one place would leave the others behind. csv_text already holds the shared CSV plumbing (ReadCsv, CsvLine), so it is the natural home. I'll add TrimField and SameWord there and declare them in the header with a short comment saying why they exist. csv_text.cpp needs <cctype> for them.

I'm deliberately keeping the semantics byte-for-byte. TrimField uses isspace on unsigned char, the same as the old trimmed. SameWord is a size check plus a per-character tolower compare, the same as sameLetters. I prefer SameWord over carrying the lower() approach into the shared code because it allocates nothing and works directly on string_view. That suits the tone reader, which slices views out of CrossMode. It also lets the header reader drop the std::string copies of every column name. In the row reader I'll keep a thin local trimmed that wraps TrimField, because its callers seem to want an owned string. I'm not sure the file's other users of lower can go, so I'll leave that function in place.

I need to check the edge cases carefully. In readSkip, the old test skip != "" becomes !skip.empty(). The old scan = lower(skip) != "s" becomes !SameWord(skip, "S"), which is equivalent because SameWord lowercases both sides. In readMode, wide is true exactly when the mode matches "FM" in any case, and "NFM" still gives narrow. For headers, names used to be trimmed and then lowercased. Now the trimmed view is compared case-insensitively, which accepts the same set of names, and the first match still wins because of the !h.at[c] guard. For the tone reader's Cross branch, a missing arrow still yields nullopt on both sides. "->" with blank sides still reaches the CrossMode fault. Whitespace inside "Tone -> DTCS" is still trimmed per side.

Beyond the four .cpp files and the header, any other file with private trim or case-compare helpers probably wants the same treatment, and I should grep for them. The tone and frequency readers need to include exchange/csv_text.h, and the frequency file keeps <cctype> for allDigits. In the tone file, <cctype> stays for the toupper used in the polarity check.

Tests should pin down that behaviour is unchanged. Tone modes should be accepted in mixed case with padding, such as " tsql ", "dtcs" and "Cross" with " tone->DTCS ". DTCS polarity should accept padded " nr ". Mode should accept "nfm" and "Fm", and anything else should still fail with BadMode. Skip should accept "", "s" and "P", and scan should be false only for S. Headers such as " rx frequency " should map to their column. Direct unit tests for TrimField should cover all-space and empty input. Unit tests for SameWord should cover a length mismatch, and show that a prefix is not a match.